The library runs its solves in a helper process that it forks from the caller on the first call. When the caller has other threads, the fork can copy a lock, such as the heap's, that another thread holds at that moment. The child then waits for it for ever, and the solve never answers. We want the helper to start as a fresh program installed beside the library, with no code of the caller running in the child. When that program is missing, the solves should still work as they do today. Failure messages should still read cleanly.

Today `SolverProcess::Start` creates a socket pair and an output file (a memfd, or /dev/null when that fails), then calls `fork()`. The child runs `HelperMain`. That function restores the fault signals to their defaults and unblocks them. It points stdin at /dev/null, puts the output on stdout and stderr, and moves the socket to descriptor 3. It closes everything above that and then loops: it reads a request, runs the handler, writes the answer, and `_exit`s when the socket ends. Everything after the fork runs inside a copy of a possibly multithreaded caller. `open`, `dup2` and the request loop's vectors and handler all run there, and the vectors allocate. If another thread held the malloc lock at the moment of the fork, the child inherits it locked and hangs on its first allocation. That is the failure to remove.

Patching around the fork does not help. Restricting the child to async-signal-safe calls cannot work here, because serving requests needs the heap. `pthread_atfork` handlers would have to know every lock in the process. The clean fix is `posix_spawn` of a separate program. It runs no code of ours in the child and gives the helper its own heap, and with it its own mallopt thresholds. So I add `Spawn(socket, output)`, which is used when `program_` is non-empty. `Start` keeps `fork()` for the empty case, and the `pid == 0` branch must also check `program_.empty()`. The library side finds the program next to itself with `dladdr` and `access(X_OK)`, and passes an empty path when it is absent. The header comments must say that the thresholds now land in the helper, and in the caller only on the fallback.

The spawned child has to match what `HelperMain` set up. That means the socket on `kHelperSocket`, the output on stdout and stderr, /dev/null opened on stdin, and nothing above the socket, which `posix_spawn_file_actions_addclosefrom_np` handles. The fault signals and SIGPIPE go back to their defaults and the mask is emptied through the spawn attributes. One trap is ordering. If `sockets[1]` or the output happen to sit on 1, 2 or `kHelperSocket`, one `adddup2` could overwrite the source of a later one. So I first `fcntl(F_DUPFD_CLOEXEC)` both above `kHelperSocket`, and close those copies after spawning. A failure to copy the socket, to set up the actions or attributes, or of `posix_spawn` itself leaves the pid at -1, and `Start`'s existing cleanup path takes it from there.

The serving loop must be callable from the helper program's own main. So I move it out of the anonymous namespace as `ServeRequests(socket, handler)`, parameterized on the descriptor instead of a fixed `kSocket`. It calls a factored-out `DefaultFaultSignals()` itself, so both entry points behave alike. `HelperMain` keeps the fault-signal reset and the descriptor setup for the fork path. The helper program itself, probably a small main serving `kHelperSocket` with `SolveModel`, still needs to be written and installed beside the library. `SolveModel` moves out of the library's source so both can share it.

Error text depends on the process name. glibc assertion lines begin with the program's short name. In a spawned helper that name is `kHelperProgramName`, not `program_invocation_short_name`. So `ShortOutput` must strip either prefix, but only when the name is followed by ": ". After that it trims the function part of the assertion as before.

The test should start the helper many times while another thread allocates without pause. Each solve of a tiny LP must come back `LP_SOLVED` with the expected x. The handler given to `SolverProcess` should abort, which proves the caller's code never ran in the child. Reading `/proc/<pid>/comm` confirms that the helper really is the separate program, truncated to 15 characters by the kernel.